On Windows consoles older than Windows 10, the command line's rescue progress line never appears, because the console cannot be switched to understand escape codes. The progress line should show and rewrite itself in place on any console, old or new.

Today StandardErrorIsTerminal on Windows treats standard error as a terminal only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on or SetConsoleMode can turn it on. The rescue progress line relies on "\x1b[K" to erase what a longer line left behind. A console that refuses virtual terminal processing therefore gets no progress at all. The check also changes the console's mode as a side effect, which a query should not do.

I'm dropping the escape code. The progress printer will rewrite a line with a carriage return and pad with spaces over the width of the last line it drew. ClearProgress will blank that width and return to the line's start. The check then only needs a real console handle with ENABLE_PROCESSED_OUTPUT set, since that mode is what makes "\r" move the cursor. It no longer calls SetConsoleMode. A test should cover two cases: a shorter line following a longer one comes out padded, and clearing leaves no escape bytes in the output.